Commands run during the install, such as the package manager's output, are currently sent to the setup log by handing them the log's file name. That bypasses the way the log itself opens its file: it does not create the directory chain on first use, and it does not refuse links. Callers need a way to get an append descriptor to the log that is opened exactly as a normal entry would be, so command output lands in the same file under the same rules.

Today WriteEntry does the opening inline. On the first entry of the process (m_nOpenCount == 0) it builds the directory chain with CreateDirPath on the parent and mkdir with kLogDirMode. It then opens either in the first-append mode or with kFirstEntryMode and truncation, depending on m_bAppend, and bumps m_nOpenCount. Every later entry opens with kLaterEntryMode without truncation. A caller outside the class cannot get that same descriptor. The install engine wants to dup it onto a spawned shell's stdout and stderr, and keep the descriptor for the forked install child, instead of passing the log's name.

I'll move the open logic out of WriteEntry into a private OpenEntry(nFirstAppendMode) and have WriteEntry call it, so its behaviour stays the same. The public OpenForAppend calls OpenEntry with kLaterEntryMode and returns the descriptor; the caller closes it. Because OpenForAppend counts as an open, it also does the first-open directory work. If it is the process's first open and m_bAppend is false, it truncates, the same as a first entry would. The header needs both declarations. Tests should check three things. The first open creates the directory and honours the append flag. Later opens don't truncate. An unopenable path yields -1.